A client that sends its request and then half-closes (shuts down its writing side while still reading) is treated today as a client that has left, so the data routes do not build its answer. Such a client should get its normal answer whenever a build slot is free, and the server should then close the connection. A request that had to wait for a slot may still be dropped with a 503, since by then a half-close cannot be told apart from a client that closed and left.

Today `SessionPeer::present()` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0, meaning end of stream, is mapped to `false`, the same answer as a closed socket or a reset. So a half-closed client counts as gone, and the router probably skips the build for it or answers 503, even though it is still reading. The boolean cannot express "no more requests, but still listening".

I am replacing the boolean with a three-valued `Presence`: `Here`, `Gone` and `Finished`, returned by `presence()`. End of stream becomes `Finished`. A closed socket, or an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, stays `Gone`. Pipelined bytes stay `Here`. Simply treating end of stream as present would be wrong. A client that fully closed while waiting in the build queue also shows up as a read of 0, and building for it would waste the slot. So the gate and router should treat `Finished` as present only when no wait was needed. After a wait it means the same as `Gone`: no build, 503 with `Connection: close` and an empty body. Every place that called `present()` has to move to the new type, and that still needs a check. This includes the `TestPeer` in the unit tests, which gains a third peer whose presence turns to `Finished` while it is queued.

The live test needs a half-close helper on `Client`, built on `shutdown(SHUT_WR)`. For each data route it should check for a 200 with a success body, and that the server then closes the connection. With the gate held, a queued client that half-closes must get a 503 with `connection: close` once the slot is released. The unit test should also show that a `Finished` peer is answered when a slot is free.